Splitting a path into its folder and its last name is done by hand in several places across the file-system code. Each spot handles a bare name, a name directly under the root, or a trailing separator in its own way. The same path can therefore split differently depending on which code looks at it. Every caller should split paths the same way.

Here `link_at_target` finds the name within `staged.target` as `rfind('/') + 1`. That only works for a bare name because npos plus one wraps to zero. `folder_of` does its own `rfind('/')`: for a bare name it returns "./", and otherwise the prefix with the slash kept. The trash, set-aside and resolved-path code have their own variants, some returning "." and some an empty folder. I want all of them to use one shared split, so this file should include the common path-splitting header. I will take the name's start offset from it and make `folder_of` a thin wrapper over its folder-holding call. Keeping the wrapper means callers of `folder_of` here don't change.

The risk is the edge cases. I still need to check that the shared helper gives "./" for a bare name, or that this file's callers accept what it gives instead. I also need to check that "/name" yields "/" and that a trailing slash yields an empty name. Tests should pin down the bare name, the root child, a nested path and a trailing separator, for both the name offset and the folder.